Loading settings from text is stricter than it should be. A floating value with anything after the number, such as "1.5x" or a trailing unit, is rejected outright. An integer is rejected if anything other than blanks and a single base-suffix letter follows its digits. As a result, texts saved by older versions, and device-server replies that put a unit after the value, no longer load. Both kinds of value should be read as far as they hold a number, with whatever follows ignored. Text that does not start with a number should still fail.

Today `FloatingFromText` trims blanks from both ends and passes the result to `IsDecimalNumber`. That check accepts only an optional sign, a mantissa with at least one digit, and an optional exponent, and it demands that the number reach the end of the text. An exponent letter with no digits after it fails the whole text. `IntegerFromText` lets `strtoul`/`strtol` parse the digits. It then strips trailing blanks from the rest and refuses anything other than one letter that `IsBaseSuffix` accepts. So "10 ms" fails as an integer and "1.5x" fails as a float, and that is the breakage with older stored texts and with server replies that carry a unit.

For floats I turn the yes/no check into a length: `DecimalNumberLength` returns how many leading characters form a decimal number, or 0 when there is none. It keeps the mantissa rule. The exponent counts only if digits follow it, otherwise the number ends before the 'e', the way scanf's "%f" leaves it, so "1e" and "1e+" read as 1. I skip only leading blanks, because trailing ones now simply fall into the ignored tail. I copy just the counted prefix into a string for `strtof`/`strtod`, which keeps the existing infinity rejection. I could let `strtod`'s end pointer decide the length instead, but it would accept hexadecimal floats, "inf" and "nan", which the settings texts never held. Counting the digits myself keeps those out.

For integers I drop the tail check and trust the parser's end pointer. The only remaining failure is that no digit was read at all. This also means the suffix letter needs no special handling, since it is not a digit and simply ends the number. `IsBaseSuffix` then has no callers, so it goes. `TrimBlanks` may still be used elsewhere, and that needs a look before touching it.

Some edge cases need care. "12b" now reads as binary 1, because '2' is not a binary digit and reading stops there. Before, the text failed. I spell this out in a comment so it does not look like a bug later. "0x1p3" as a float now reads 0, because parsing stops at the 'x'. A text like ".", "e5", "inf" or an empty string still has no mantissa digit and fails. A float that overflows to infinity still fails.

Tests should pin down these cases:
- "1.5x" gives 1.5.
- "  2.5  " gives 2.5.
- "1e" and "1e+x" give 1.
- "1e3ms" gives 1000.
- "abc", "" and "." fail.
- A value past float range fails for CFG_FLOAT.
- "10 ms" gives 10 as an integer.
- A hex-suffixed value with a trailing unit reads correctly.
- "12b" gives 1.
- "x10" fails.